When I change a fee level's letter (say "A" to "K") or a class's short name (say "DK" to "DAMEN") in its table editor, members who carried the old value keep it. They end up pointing at a level or class that no longer exists, the member shown in the main window still displays the stale value, and the fee calculation can no longer find their level. Renaming should carry the new value to every member who had the old one, the shown member included, while members of other levels or classes stay untouched.

Today TDatenTabelle::Setzen only runs a single UPDATE on the edited row of the table itself. Members store their level and class by value, the letter in Beitragsstufe and the short name in Klasse, not by key, so nothing follows the rename. I want each table definition to declare where its values are referenced, namely Stufe in Mitglieder.Beitragsstufe and Kurzb in Mitglieder.Klasse. Setzen should then update those referencing columns inside the same transaction as the edit, so the edit and the follow-up either commit together or roll back together. Rewriting members' values in the editor's callers is the other option, but it would scatter the knowledge, so a declarative list on the definition seems cleaner. To do this I have to capture the old value before the write. I skip the follow-up when either the old or the new value is empty, so a blank level never gets mass-assigned and a cleared field does not empty every member. I also guard it with a NOT EXISTS check: if another row of the table still carries the old value after the update, the members could belong to that row, so they stay as they are.

Because members only change in the database, the member shown in the main window has to be re-read after the levels or classes editor closes. That should happen only when the record is in Anzeigen state, so an edit in progress keeps what was typed. A test should rename "A" and "DK", check that all members who had those values get the new ones, that member 4 keeps "J" and "SK", that the shown member's fields update, that no error messages appear, and that the fee calculation still succeeds.